Choosing a place for the eclipse selection loads the whole place table, the whole name table and the whole zone table into vectors of strings just to look up one entry. We want a single line of a resource, and the position of a given line, to be had without keeping every line in memory. A missing name or an index past the last line should come back as "none", not as an exception.

Today ChosenPlaceOf calls LoadResourceLines for "mort", "mort1" and "zones". It finds the name with std::find and reads the zone with zones.at(index). Every line of each resource becomes a std::string that is kept only for one lookup. I want two lookups in the resources header: one line by index, and the index of the first line equal to a given string. Both walk the inflated text once and stop early. Rather than duplicate the line-splitting rules (a NUL ends the text, CR, LF and CRLF all end a line), I make SplitLines visit lines through a shared walker, so all three agree by construction. Going past the last line gives nullopt, not an exception.

The test in the embedded-resources suite should pin down that agreement against LoadResourceLines("mort1"). It should check the first, middle and last index both ways, nullopt at names.size(), and nullopt for a name that is absent. The caller still throws if a zone is missing, now with its own message.